The resultant and stability report tests are brittle and repetitive. One test compares the whole stability report line by line, rule lines and headings included, so any layout change breaks it even when no number moves. Other tests pick lines by fixed index. Several tests keep private copies of line-slicing and counting helpers and set metric unit factors and labels by hand. I want leaner tests that still pin the hand-worked numbers, the rows left out for absent loads and the final resultant checks, while tolerating harmless layout changes. The code's behaviour should not change.

Right now `TablesOfTheHandWorkedSample` builds the full expected report, from the "S T A B I L I T Y" banner through the ULS case legend to the final resultant line, and compares it with `EXPECT_EQ(lines, expected)`. That one assertion mixes two things. The hand-worked numbers in kip and kip-ft are worth protecting, and the test's opening comment traces them back to stability_test.cpp. The exact spacing of headings, rule lines and blank lines is not. `ServiceRowOfTheHandWorkedCombination` has a similar weakness: it reads `lines[8]` and `lines[9]` after the "VERTICAL RESULTANT:" heading, so one extra header line shifts the indices. The file also defines its own `Between` and `Count`, and other test files keep their own report-line splitters and column builders.

For the table test, I'll keep a list of data rows, each with the comment explaining its number, and check each with `FindLine(lines, row) != -1`, streaming the row on failure. The row still has to match in full, so the columns are pinned without depending on headings or blank lines. The full-transcript comparison also checked, silently, that dead load varying, live load special and earthquake rows are left out. Once it goes, that has to become an explicit check: `Count` of each of those names must be zero. The service-row test then has little left of its own. Its two rows are already in the list, and its last-line check and zero count of "ULS Resultant" fit naturally at the end of the table test. The 4.227 ft explanation moves onto the SLS resultant row. I'll also drop a few rows that add little beyond the ones kept.

I'll fold the LRFD case into the S6 test the same way. It is the same sample with only `Criteria` changed, so the test can reset `p.Criteria` to "lrfd", run the report again, and assert that the three counts for "ULS MIN*", "LIMIT STATE COMBINATIONS:" and "2*" add up to zero. The final "ULS Resultant (Comb 1) = 0.786 > 0.600 NO GOOD" line stays pinned. The test name should then say that it covers both checks.

`Between` and `Count` become thin wrappers over shared helpers in the sample-projects header, `testing::LinesBetween` and `testing::CountLines`. I'd rather not touch every call site, so the local names stay. One edge case needs care. The old `Between` used an empty `to` to mean "to the end". The new default becomes "\n", which no split report line should contain, so the slice probably still runs to the end. I need to confirm that `LinesBetween` treats a marker that never matches this way, and that it still starts at the line containing `from`.

In `MetricAbutment` I'll replace the hand-set force, moment, length, pressure and unit-weight factors and the kN, kN-m and m labels with `SetUnits(p)` from the model defaults, after setting `p.Units = "metric"`. I still need to check that `SetUnits` produces exactly 1000, 1e6, 1000, 0.001 and 1e-6 and the same labels. The metric test's check of the "(kN) (kN-m) (kN) (kN-m)" header line will catch any difference in labels, and the SLS and ULS MIN rows will catch any difference in factors. The geometry assignments can be grouped more tightly with the same values. I'll drop the ULS MAX metric row as redundant.

The tests should still pin every hand-computed row kept at its exact columns, the absence of the three unused load rows, the AASHTO service-only resultant check against 0.500, the S6 and LRFD ULS governing lines, and the metric rows. They should no longer depend on blank lines, rules or heading order.